The INI editing and checking code (setting a value, the document model, the checker) lives under sim/ini in the sim namespace, but only the tools and tests use it. The simulation's own lookup and text reading should stay in sim, and the tool-only editing pieces should live with the tools, under tools/ini and their own namespace. The aim is to keep the simulation library lean and its boundary clear.

The preview tool's WithAnchorToRadar includes sim/ini/ini_edit.h and calls sim::SetIniFileValue to flip AnchorToRadar in the GENERAL section. Once the editor moves to tools/ini/ini_edit.h in namespace ini, this call site only needs the new include path and the ini:: qualifier. The behaviour stays identical. An empty optional still becomes an empty string, and the value is still "true" or "false". I am moving the files rather than leaving forwarding headers in sim, so that nothing in the simulation can go on reaching the editor.

The moved editor still relies on the lookup's scan. Inside ini, FindLineEnd, ProfileScan, ProfileLineKind and IniLookupText now need sim:: qualification. The lookup header's comment points at the check and the editor, so it should name the tools paths. The other users also need the new includes and the ini:: names for IniFinding, CheckIni, the IniDocument functions and SetIniFileValue: the IniEdit and IniDocument tests, the lookup test and the fuzz-style CheckEdit/CheckFindings harness. The existing tests already pin byte-for-byte edits. They should pass unchanged apart from the names. Build files probably need the sources moved between targets, which still needs a look.